Two test fixtures each carry their own copy of the same "wait until the line goes quiet, then count" polling loop: the simulator-request fixture and the peer-request fixture. The copies can drift apart. I want one shared helper, so both wait and count the same way under load.

Right now `requests()` in the simulator fixture takes the size of `sim.requestLog()` and then loops. It sleeps 10 ms each pass and compares the new size with the last one. It stops after 5 quiet passes in a row or after 200 passes, whichever comes first. The peer fixture's `sent()` runs the same loop on `peer->requests().size()` and returns the settled count. The two differ only in the counter they poll, so I'll move the loop into a shared testsupport function in a new quiet_line.h. It takes a callable that returns the count and hands back the final value.

Passing a lambda keeps the helper ignorant of both the simulator and the peer. `sent()` returns the helper's result directly. `requests()` only needs the wait, because it reads the log again afterwards.

The helper has to keep the same thresholds and keep returning the last observed count, so neither fixture behaves differently. The existing tests that call these fixtures should pin this down.

Both files need the new include. Their chrono/thread includes might become unused, which I still need to check.